Captions drawn in very large type are each kept as a picture so that screen changes stay fast on a 4K board. These pictures are only let go when a fixed memory budget fills. A caption that changes while the program runs, such as the sentence builder's random themes, therefore leaves a stale picture behind every time it changes, and memory grows until the budget is reached. The budget can also throw away a picture that is still on screen. Pictures should be kept only while some label still shows them, shared between labels with the same text, and found again when a screen is revisited.

Right now, any label whose font is bigger than `kLargestCachedGlyph` device pixels is painted from a `QCache<DrawingKey, Drawing>`. That cache has a budget of `kKeptDrawingBytes` (64 MiB). Each entry costs its width × height × 4 bytes, and a picture larger than a quarter of the budget is never kept and is drawn directly instead. The key is the whole look of the text: caption, font, alignment, layout width, colour, height and ratio. Nothing ever says a picture is no longer needed, so the budget alone decides what stays.

That is a poor fit for captions that change at run time. Every new random theme in the sentence builder produces a new key and a new picture. The old picture stays until least-recently-used eviction pushes it out, so memory climbs toward 64 MiB and stays there. Eviction has no idea which pictures are on screen. A busy caption can push out a picture that another label is still showing, and that label then pays the path-filling cost again on its next paint. That cost is exactly what the picture was supposed to save.

What I actually want is for a picture to live exactly as long as some label is showing it. I'll identify a label by its place: the screen's object name (taken from `window()->objectName()`), the label's `Name()` and its `Index()`. Places will be kept in a small hash table next to the drawings, mapping each place to the key it currently shows. Each drawing counts how many places show it. When a place paints with the key it already has, it gets the drawing straight back. When its key changes, I decrement the old drawing's count, erase the drawing when the count reaches zero, and then find or draw the new one and count it. This gives me three things: a revisited screen finds its pictures, two labels with the same text share one picture, and a changing caption frees its old picture immediately. I considered keeping the `QCache` and attaching place tracking on top, but the cache's eviction would still fight the counts, so I'm dropping it.

The per-picture limit stays at 16 MiB, now as `kLargestKeptDrawing`. A picture above that is not drawn into the table at all and the layout is painted directly, as before. One subtle case: a place moving from a kept picture to an oversized one must still release the old picture, even though it records nothing new. Because a place is only recorded once its drawing exists, the old key I look up is always present. The returned pointer points into a `QHash`, so a later insert may invalidate it. That is fine only because `paintEvent` draws the image straight away, before any other lookup. Places stay recorded after a screen is left, which is what lets a second visit find its pictures. Total memory is now bounded by the number of places, not by a byte budget. I should check that screens really carry distinct object names, otherwise separate screens would share places.

The drawing work itself splits out into a helper that returns an empty `Drawing` for the oversized case. The post routine still has to empty everything while the application exists, because the keys hold fonts. It now resets the whole struct. `Place` needs its own `qHash` and defaulted equality.

The test should pin down the scenario the place keying could get wrong: a label showing a stale picture after its caption changes. I'll give a probe label a font large enough to probably go down this path, grab it, set a different caption and check that the image differs. Then I'll restore the caption and check that the grab matches the first one exactly.